The engine test fixture encodes three clips at setup: an 8-second clip.avi and two 2-second clips, one.avi and two.avi. Only clip.avi should still be needed. The extra encodes slow every test, and if either short encode fails, the whole suite is marked not ready and skipped.

Today the setup first sets `ready` from the X display check and the mplayer check. It then loops over three name and duration pairs, builds an ffmpeg command for each (testsrc video at 176x144, a 440 Hz sine, mpeg4 and libmp3lame), and ANDs each `std::system` result into `ready`. The two short clips look like leftovers from tests that no longer exist, and they still cost two ffmpeg runs per fixture. I still need to search this file for any remaining use of one.avi or two.avi before dropping them.

With a single clip, the loop and structured bindings are more machinery than the job needs. I will write one command that produces clip.avi with `-t 8` and keep the same codecs and sources. Because of the `ready &&` short-circuit, ffmpeg still does not run when there is no display or the engine is missing. The Taleno .ini written afterwards stays as it is. The tests that use clip.avi should behave exactly as before, still gated on `ready`.